On CPU Vulkan devices, read-only inputs to compute programs are read from storage buffers one lane at a time, which is slow. Programs that have a texel form should be able to read their read-only buffers as texel buffers, so that a processor device gathers those reads across lanes. This should be on by default for CPU devices and switchable per device. When a buffer is too large for the device's texel limit, the dispatch should fall back to storage reads.

Today each buffer is created with only the storage-buffer usage, and every dispatch binds every buffer as a storage descriptor. Before any program can read a buffer as texels, the buffer itself must carry uniform-texel usage and must own a buffer view. So in the Buffer constructor I add VK_BUFFER_USAGE_UNIFORM_TEXEL_BUFFER_BIT to the usage. After the memory is bound and mapped, I create a VK_FORMAT_R32_UINT view over the whole size and keep it in State::words, which is a UniqueBufferView, so it is destroyed along with the buffer. The view has to come after vkBindBufferMemory, because Vulkan needs the memory bound before a view can be made.

The limit is maxTexelBufferElements. I compare elements against d.maxTexelElements and skip the view when the count is larger. An R32 view counts one texel per 32-bit word, so this is only correct if kElementBytes is 4; I still need to check that. An empty view is the signal that Dispatch uses to fall back to the storage-buffer pipeline. A test should cover two things. A buffer just over the limit must have no view and still dispatch correctly. A small read-only buffer must give the same results through both pipelines when SetTexelReads is toggled.